Unknown option words in a configuration record slip through unnoticed. A mistyped loader_style, toolbar_style or navigation_bar_style is passed straight on as a CSS class, so the shell draws something unstyled and nobody learns why. Each unknown word should fall back to its default and produce one plain sentence saying so. Tab badges built from a label's first character should show a whole visible character, not a broken byte of an accented letter or emoji. Tabs should also be able to name an icon, shown when the desktop's icon theme has it.

Right now makeAppModel sets barStyle from toolbar_style, else navigation_bar_style, else "". It does no checking, so any string becomes a class name. loaderStyle is documented the same way. I want each of these to accept only its known words, such as NAVIGATION_ORDINARY, STANDER, CLASSIC and HIDE for the bar. Anything else falls back to the default, and AppModel gains a warnings list with one sentence per fallback. Collecting the warnings in the model, rather than logging at the point of use, keeps them testable without a display and lets the shell decide how to surface them. Rejecting the whole record would be too harsh for a typo.

There are a few edge cases. An empty string is still an unknown word: loader_style "" should warn and say it is using CIRCLE. The bar's fallback is empty, so its message should say "none". The warning should name whichever key was actually present. The word itself goes through printableText before it lands in the message.

For badges I declare firstCharacter here. It decodes one UTF-8 code point and rejects overlong forms, surrogates and anything past U+10FFFF. It then keeps any combining marks, joiners, variation selectors and skin-tone modifiers that follow, and returns "" for invalid UTF-8 at the start. safeFileName moves out of this header to sit with the download-name policy, and its callers still need a look. A table-driven test should pin down the resulting styles, the warning counts and the exact text of the empty loader_style warning.